The feed server tests are flaky on a slow or heavily loaded machine. The fixture gives each connecting peer only two seconds to answer the version request, and some tests shorten that further. A real peer that is merely slow then gets closed as if it never answered, and the test fails even though the code is fine. The many waits in the helpers and tests, mostly 10 or 20 seconds, can also run out under load. The tests should fail only for real faults, while the test about silent peers being timed out still checks that behaviour.

Today the fixture's setup sets feedHandshakeTimeoutMs to 2000 before it starts the TCP server. A connection that has not answered the version question in that time is closed. AwkwardRepliesLeaveTheStandardEditionOrAreAssembled lowers it to 1500 for the split-reply cases. NotRealTrafficAheadOfItAtAReconnect sets it to 300 for the whole test, so the real peer that queues up behind the strangers gets the same 300 ms. On a busy machine the peer thread can easily be scheduled later than that. Its reply then arrives after the server has given up, and the test reports a missing connection.

The fix for the handshake is to make the default so long that only an answer or a close ends a peer's handshake. I'll use 600000 ms, ten minutes, which in practice is never reached by a test. Making every timeout-sensitive test pass its own generous value is the other option, but it spreads the same number everywhere. A large default with one explicit short override reads better. The split-reply override of 1500 goes away, because those cases only need the peer's reply to be assembled, not a deadline.

The reconnect test is the one place where the time-out is the behaviour under test. It still needs a short value, but only while the silent strangers are alone in the queue. So I set 300 ms just before the eventually loop that checks they get closed and the check after it that nothing counts as re-connected. Once that check is done I put the value back to 600000, before allowReconnect lets the real client in. That way the real peer never races the short deadline. The other stranger kinds don't depend on the time-out. They close or answer wrongly on their own, so they run with the long default. I'll probably need to check that the server reads feedHandshakeTimeoutMs when each handshake starts, not once at startup. Otherwise changing it mid-test would have no effect. The name suggests a shared atomic or global, but that still needs a look.

The second source of flakiness is the waits inside the test code itself. These include linesAfterHandshake, answerVersionRequest, receiveUpTo, receiveUntil, the default of closedByServer, the send timeout in flood, and the waitForConnections and waitForLines calls. Several tests also have a wait_for on an async waitForFeedClient, and AStopEndsTheWaitForThePeer waits for the stop. I'll raise all of them to 60 s. These are only bounds on a hang. A passing test returns as soon as its condition holds, so a longer bound costs nothing when things work and only delays the report of a real failure. I'll also update the comments that quote 20 s and 10 s, so they don't lie.

One subtlety is closedByServer with 0ms inside eventually. That is an explicit non-blocking poll and must stay at zero. Only the default argument changes. The async wait in the version-line and start tests sets stopRequested when the first wait_for runs out, then asserts on a second wait. With 60 s each, that fallback still unblocks the future, just later.

Nothing in the production code needs changing for this. The tests keep checking the same outcomes: silent strangers are closed in time and none counts as re-connected. The real peer is the one taken after the strangers, with exactly one "RealTraffic gone?" in the log. The positions reach the peer as Qs121 lines. The difference is that the real peer's handshake now only ends with its answer, so scheduling delays can no longer turn into failures.